The create command can only save the test as an .xlsx or .xlsm workbook. Asking for a .pdf output is refused with a message saying printing to PDF is not available yet. Users want to get a printable PDF of the new test in the same run, beside the saved workbook or at a path they choose, without a separate step.

Today CreateCommand::Run lowercases the extension of the -o value and rejects any extension other than .xlsx or .xlsm with exit 2, while a value with no extension passes. The script runner's print step just throws not-supported, so nothing upstream can produce a PDF either. Now that print works (sheet plus a pdf or png target), I want create to reuse it. I'll share a helper with the print command rather than building a second print path, and call it with the test sheet after "Saved …" is reported. A print failure then exits 1, as the header comment will say.

I add a --pdf option with an optional value, stored in pdf_, and keep its CLI::Option* in pdf_option_. Its count() tells a bare --pdf apart from no flag, which an empty string can't. A bare --pdf means the PDF goes beside the saved workbook, with the extension swapped. I also accept -o NAME.pdf as a shorthand: save NAME.xlsx and print NAME.pdf. That holds only when -o isn't a folder. The validation check must let .pdf through. Tests should cover the bare flag, an explicit path, -o x.pdf, a folder -o, and the page count in the message.